The setup wizard is awkward to use from the keyboard. Pages open without the focus on their first input, so a Space can press a button the user cannot see. Enter and Escape do not work as they do in a dialog. The second maintenance option cannot be reached with Tab. Also, cancelling a run that saved nothing still leaves save-dialog settings in the user's configuration. A recorded program folder shows the other system's backslash. The message shown on closing during a run does not say that the run finishes and that what it installs is kept.

Today the wizard shows a page and runs its OnEnterPage handler, but it never chooses where the focus goes. Whatever had the focus before keeps it. That can be a button that has just become hidden or disabled, or the focus can drift to Cancel. A Space then presses that button without the user seeing it. The focus frame also only appears after a Tab, so a keyboard user cannot see where keys go on the first page. On the maintenance page the two radio buttons form an auto-exclusive group, and Qt gives such a group one Tab stop. The uninstall option is therefore out of reach of Tab and Space.

For focus, I want each page to name its first input: cbAgree on the license page, the destination edit, eFolder, rbMainternance, cbDowngrade and cbVisitWeb. TWizard puts the focus there after the page is entered, but only if that input is enabled and visible. Otherwise it uses the enabled forward button (Next or Finish). If neither exists, it takes the focus off the buttons altogether. It must check that the page is still the active one after OnEnterPage, because a handler may already have moved on to another page, which then owns the focus. I set WA_KeyboardFocusChange on the window so the focus frame shows from the start, and set it again in showEvent because showing the window clears it. The cbDowngrade input is only shown when there is a downgrade, which is why the visibility check matters.

Enter and Escape should act as in a dialog. Enter presses the focused push button if there is one, otherwise the forward button when it is enabled. Both Return and the keypad Enter count. Escape presses Cancel only where Cancel is shown, so on the finish page it does nothing. For the radio buttons I turn off auto-exclusivity so each option is its own Tab stop. The page then keeps the two exclusive itself, and Up and Down still move between them. Putting the focus on rbMainternance must not select it, or Enter would run something the user never chose.

The configuration problem comes from the constructor. It builds SaveDialog as a QFileDialog up front, and that dialog stores its settings in the user's configuration when it is destroyed. I stop building it in the constructor so it is only made when a log is actually saved. QSaveFile is no longer needed there because that code uses the project's SafeFile instead. The close-during-run text changes to say that Setup closes once the installation is complete, that the run is not stopped half-way, and that the installed component is kept. The recorded program folder is shown with this system's separator, so two existing expectations change from a backslash to a forward slash.

The tests should drive real key events through the window handle after showing the form as active. A full new installation goes by keys alone, checking the focus on each page. Enter must not leave the license page until the agreement is accepted. Page Down scrolls the license text, and Space ticks the agreement. A focused Back button takes the Enter itself rather than passing it to Next. Escape on the finish page leaves the window open, and the final Enter opens the maker's web address.

Escape should cancel after zero to three steps forward with no runs started. On the maintenance page the focus lands on rbMainternance unchecked, Enter does nothing, and Space checks it. The downgrade path needs the checkbox ticked before Next works. A separate test points QSettings' user paths, native and INI, at a temporary directory, cancels, and expects that directory to stay empty.